The move-temporary name check does not build under GCC with sanitizers enabled. GCC rejects searching the pattern for its random-character placeholder during constant evaluation. Sanitizer builds need to compile again, and the name check must keep accepting and rejecting exactly the same names.

IsMoveTemporaryName builds a string_view over kMoveTemporaryPattern and finds where the "XXXXXX" placeholder sits. It splits the pattern into the head before that run and the tail after its six characters. A candidate name is accepted only if it has the pattern's length, starts with the head, ends with the tail, and then passes the per-character check on the six random positions. All of the splitting is constexpr. GCC's sanitizer builds refuse to evaluate find() on that array in a constant expression, so the function fails to compile there.

The simplest fix is to turn these locals from constexpr into const, so the split happens at run time. The cost is one short find per call, which is negligible. I could instead hard-code the offset or split the pattern into separate head and tail constants. Either one duplicates knowledge of the pattern and can drift from it, so I avoid both. I will add a comment explaining why this is not constexpr. Behaviour does not change, so the existing tests for valid names, wrong length, wrong head or tail, and bad random characters should still pass. Ideally they also run in a GCC sanitizer build.